Several test files repeat the same helpers. The SWC and sorting-network tests each carry their own pre-encode-then-encode function. The config tests redefine stdout and stderr capture. The driver tests call gtest's raw capture pair by hand. All of these belong in the shared test kit, so the tests read alike, new encoder tests can reuse them, and a fix to one copy reaches every caller.

The SWC and sorting-network tests each define an encode function with the same body. It builds a PreEncoder from the database's config with nullptr stats, runs preEncodePBConstraint, and returns early when the result is DONTCARE. Otherwise it builds the specific encoder on that config and encodes. The only difference between the two is the encoder class. So the test kit header gets one function template parameterised on the encoder type, and callers pass preEncodeThen<SWC_Encoder> or preEncodeThen<SortingNetworks> where an EncodeFn is expected. I prefer this to a factory lambda or a runtime parameter because EncodeFn is a fixed three-argument std::function, and a template instantiation converts to it directly. For this the header needs pre_encoder.hpp, and the two test files can drop that include.

The capture helpers move into the pbtest namespace as stdoutOf and stderrOf. The config test keeps its unqualified calls through using declarations. The driver tests switch to lambdas that capture results by reference. When a test needs both streams, the stdout capture sits inside the stderr capture. The encodeLeq return value is now checked after the capture rather than inside it. Behaviour should not change, so the existing tests, with the same expected messages and clause checks, are what pin this down.